Merging one customer into another (the "Unite" operation) is not yet pinned down end to end with the delete log. A user who merges customer 0000006 into 0000007 needs the absorbed customer to show up in the company's stored delete log. Opening that entry must bring up its card in the deleted-log state. The surviving customer must leave no delete-log entry, so the log shows only records that are really gone.

The suite already has DeleteLogOpensTheCardOnTheLogsLogin. It checks that ShowDelLog opens the card with state 14 and the logged code. That covers a plain delete. A merge is another road: the service's Modify call with a Customer element whose Operating is 'Unite', with Code1 0000006 and Code2 0000007. Nothing yet says that this road writes a delete-log row for the code it absorbs, or that the row opens the right card. I want the log read back as the company stored it, not built in memory. A log built in memory would pass even if the merge wrote nothing. So the test fetches the entry through the stored-delete-log helper in suite/login, keyed by the logged-in user, the table name "customer" and the code. That helper's header has to be included in this test file.

The test installs a seeCard handler to capture the modal card and logs in. It initialises an IClsCommon service on the test connection and runs the merge. The merge must succeed, and sMsg is printed if it fails. The test then asserts that a log exists for 0000006. It hands the log to a fresh ClsCustomer's ShowDelLog and expects state 14 and code 0000006. The other edge is the survivor. Looking up 0000007 must return nothing, so a merge that logged both sides, or logged the wrong one, fails the test.